The image library can blur, add noise and adjust levels, but it cannot sharpen. Users who want crisper edges, for example after scaling or on soft scans, have to leave the library to do it. Please add an unsharp-mask sharpen that users call as UnsharpMask. It should take a blur radius, a strength (amount) and a threshold below which small differences are left alone. It must honour the current selection and working region, report progress and allow cancelling like the other filters, and it must reject nonsensical radii with a clear error. It should also be usable from the operation scripting interface.

The filter section already has per-row operations such as Noise. They run through ForEachRow with a RowProgress that points at info.progress and info.escape, and they take their working rectangle from WorkingBox. The new sharpen should follow the same pattern. That way selection handling, progress and escape behave the same as in the neighbouring filters. Unsharp masking is a neighbourhood filter, though, so it cannot modify pixels in place. I'll copy the image into tmp, read the source with BlindGetPixelColor, write the results into tmp, and Transfer it back at the end. I'll also check tmp.IsValid() in case the copy fails.

The blur is a Gaussian with sigma equal to radius, truncated at half = ceil(3·radius) and never less than 1. The weights are normalised so their sum is one, which keeps flat areas unchanged. The obvious approach would be a full 2D window per pixel, which costs (2·half+1)² reads per pixel. UnsharpMask accepts radius up to 100, so that cost is large. The Gaussian is separable, so I'll compute horizontal weighted sums for each source row and then sum vertically. To avoid recomputing rows, I'll keep the horizontal sums in a ring buffer of span = 2·half+1 rows. The ring is indexed by the unclamped row number, offset from box.y0 − half. For each output row the ring is filled up to y + half, and each slot is computed once. This depends on ForEachRow visiting rows in increasing order, which probably holds given the false direction argument, but I should confirm that. The order of summation matters for bit-exactness against a reference. I'll fix it to vertical sum, lowest row first, over the horizontal sums, and document that in a comment so the test reference can match it exactly.

Edges repeat the border pixel. I'll clamp x + i to 0..w−1 horizontally and the loaded row to 0..h−1 vertically. The horizontal sums cover the full width, not only the box, because blurring a boxed pixel needs neighbours outside the box. The vertical pass and the output only cover box.x0..box.x1. Unselected pixels are skipped through pSelection. The alpha byte of the output colour is written as 0. How SetPixelColor treats that on images with an alpha channel or a palette probably needs a look. Per channel I'll compute d = v − blur. Where |d| ≥ threshold, the result is lround(v + amount·d) clamped with ClampByte; otherwise the value stays unchanged. A threshold of 0 therefore sharpens everything.

For validation I'll fail with SetLastError when radius is not positive or exceeds 100. Writing the test as !(radius > 0) also rejects NaN. A null pDib returns false. Amount is not restricted here, so negative values would soften the image. The script binding limits amount to −10..10 and radius to 0.01..100, and threshold to 0..255.

Outside this file, the header needs the declaration with defaults (5, 0.5, 0). It also needs a short comment stating the definition. The operation registrar needs an "UnsharpMask" entry taking 0 to 3 arguments. I need <cmath> for ceil, exp and lround.

Tests should compare every subject bit depth against a direct reference. The reference uses the same kernel, the same clamped edges and the same per-row-then-vertical summation order, so rounding matches exactly. Beyond that, a synthetic step from 80 to 160 with threshold 0 should get darker just left of the edge and brighter just right of it. A pixel far from the edge should stay at 80. A threshold above every difference should leave the image identical. Finally, a radius of 0 must return false.